PrimeField::Sqrt handles operands outside [0, p) inconsistently. Depending on the field and the operand mode, it may refuse them or may compute an answer from the wrong residue. Every field should refuse such operands the same way, returning false with neither output set, and the header should document this.

Right now Sqrt computes a `reduced` flag. Reduced operands take the limb arithmetic. For unreduced ones, kAny or a field without `sqrt_exponent_` still converts the limbs and runs JacobiSymbol on them, so p + 1 could be read as the square 1. The p = 3 mod 4 path with kExpectedSquare falls back to the library's Exp plus BN_mod_sqr, which apparently fails on such inputs. So the result depends on the field and the mode. I'll refuse at the top: negative, BN_ucmp against p not below zero, or a failed ToLimbNumber all return false before any arithmetic. That makes the library fallback and ScratchFrame dead, so both go. The header comments about when operations return false change too, and the call sites in DecodeCompressed and PointWithX need a note that s is already reduced there, so a false still means a library failure.

Tests should cover both p = 1 mod 4 (P-224) and p = 3 mod 4 with its own arithmetic (P-256), under both operand modes. The operands are p, p + 1, p + 4, all ones of p's size, 2p, 2p − 1, p², 2^576, −1 and −4. Each case must return false and leave `root` and `*is_square` untouched. The existing test should also stop skipping p = 1 mod 4.